Copying albums from one database into another is slower and clumsier than it needs to be. The engine's add call only takes zero-terminated field strings. So the transfer code cuts an over-long field by writing a zero byte into the buffer it read, and the engine then measures and copies every field one by one. I want a way to add a record whose fields are given with their lengths, fewer than the database has allowed. A field cut short must be stored as its cut text, and the files must come out exactly as the existing add call would leave them.

Today isamadd checks the database and index with validdb and validindex, refuses if writesFailed is set, and turns the IsamFields record into a vector of string_views through recordfields. It then goes on to recordlength and either loadrecord or, after keysfit, addrecord. Further down, writerecord sizes a buffer as 2 plus each field's length plus one, with a minimum of 3. It writes the two word bytes, then copies each field with its own memcpy (skipping empty ones) and a trailing zero. Because the entry point only takes terminated strings, the transfer tool has to put a '\0' into the bytes isamread gave it whenever a field is longer than its room in the album form.

What I want is a second entry point that takes string_views and a count. I will pull the checks into a shared canadd and the rest into a shared addfields, so isamadd and the new call run the same validation, length check, load handling and key check. The new call builds a vector as long as db->fieldNames. It copies in at most that many views and leaves missing trailing fields empty, which matches how short records are stored now. I prefer lengths over asking callers for terminated strings: cutting a field then changes only a length and writes nothing into the caller's buffer.

Records read by isamread lie one after the other in a single buffer, each followed by its zero byte. So writerecord can notice that case and copy all fields in one memcpy instead of one call per field. The test is strict. There must be at least one field. For every field after the first, the previous view's data must be non-null, the next must start exactly one byte past the end of the previous one, and that byte must be '\0'. When the test passes, I copy size - 3 bytes from the first field, which covers every field and the zeros between them. I then write the final zero and advance out by size - 2, so the buffer ends as the loop would have left it. Otherwise the old loop runs unchanged.

The edge cases are fields that sit next to each other but with a non-zero separator, and a field cut shorter than its place, so its end is not followed by a zero and the next field does not start right after it. Both must fall back to the loop. Too few fields must give empty trailing fields. The transfer code has to switch its fields array to string_views, take min(length, room) instead of writing a zero, and stop needing a null terminator entry. Its helpers that parse numbers and format totals must then work on views as well.

Tests should add the same records both ways and compare the stored records and the .TRX and .IDX bytes, with isamcheck reporting nothing. The cases are a single buffer with zero bytes, adjacent fields without zeros, one field cut short, and fewer views than fields. A transfer test should confirm that over-long fields in a source arrive cut to the form's room while the other fields are copied whole.